The enum and struct bodies near the top of this header are indented with four spaces, but the rest of the project uses two. This makes the file look inconsistent and adds noise to later changes. The indentation should be brought in line, with no change in behaviour.

The members of control_kind, control_flags and control_batch are indented with four spaces. The wider project probably uses two-space indentation, so these blocks stand out, and any formatter run would rewrite them inside some unrelated change. I want them fixed on their own, so that blame and review stay clean.

The change is only whitespace. The enumerator values CONTROL_NONE through CONTROL_RESTART keep their numbers, the bool defaults in control_flags stay false, and control_batch keeps its flags member and its debug default of debug_decision::unchanged, along with its trailing comment. debug_decision and monitor_action are one-line declarations and need nothing. I am not touching the MONITOR_EXIT constants either. I could reformat the whole project in one sweep, but keeping this to the one file is easier to review. Nothing compiled changes, so no new test is needed. The existing build and tests passing unchanged is enough to confirm that the layout of these types has not moved.